The engine's download command builder depends on the whole download manager and on the app's settings header, even though it only needs two folders and the settings. Because of this, building or checking the engine arguments means creating a full manager, and the shared leading arguments live with one worker instead of with the other program code. I want the download-argument functions to take just the folders and settings they use. Tests should build them without a manager, and the builder should behave exactly as it does now.

Right now `use_turbo` and `engine_args_context` take a `queue::DownloadManager` only so they can read `m.tools_dir` and `m.data_dir`. `ytdlp_base_args` also lives in this header and needs the manager for the cache and tools folders. The test fixture has to call `queue::new_download_manager` just to get those two paths. The worker header already moves to a `RunHost` plus separately passed `settings::Settings` and `programs::Folders`, so this header should drop the manager as well.

I'll change both functions to take `const programs::Folders&`. Turbo then checks `programs::tool_path(folders.tools, "aria2c")`. `ytdlp_base_args` moves out of this header, since other runs share it as the leading arguments. The context builds its `base` with `programs::ytdlp_base_args`, which I'll pick up through `programs/engine_command.h`. The comment on `EngineArgsContext::base` should name the new home. `job_temp_dir` is now qualified as `queue::job_temp_dir` and comes from `queue/job_temp.h`. `is_youtube_host` comes from `workers/youtube_hosts.h`. The includes change to match, and `app::Settings` becomes `settings::Settings` everywhere. I still need to check the remaining callers of the old `ytdlp_base_args` and `use_turbo`, such as analysis, and update them too.

Behaviour must not change. The turbo conditions stay the same: turbo is on, at least 2 connections, not `noTurbo`, no section, not a YouTube host, and aria2c exists. The base arguments keep the same order and the same cookie-file-else-browser choice. The tests should build `programs::Folders{dir / "bin", dir.path()}` in place of a manager. They should still expect the same base args (cache under the data folder, ffmpeg location the bin folder), the same `-P` temp folder, the turbo case table, and the false result when aria2c is missing.